The source builds its transfer manifest on a worker thread from a snapshot of the application state. Today that snapshot clones a whole category manager and a home-folder scanner just to call the manager's manifest walk. The category manager should only produce a self-contained description of what the manifest is made of, and the off-thread walk should work from that description. The snapshot should copy only the developer-tools plan and inventory. The manifest that results must not change.

Right now the ManifestSnapshot constructor copies everything from AppState. It takes the transfer ID, a full copy of the DataCategoryManager through selectionCopy, and a fresh HomeFolderScanner with the current folders set on it. It also copies the engineering plan and inventory, the user mapping and the profile's developer-tools switch. build() then calls buildManifest on the copied manager and passes itself as the EngineeringItemsProvider. So the snapshot carries the manager's internals, and the manager owns the file walk as well as the selection. I want the manager to hand out a request value, built from the transfer ID, the provider, the mapping, the switch and the scanner, that the walk runs from on another thread. The snapshot then shrinks to the developer-tools plan and inventory. A static requestOf(state) assembles the request. It wraps the snapshot in a shared_ptr to const so the provider stays alive as long as the request does.

The scanner goes in by pointer. I still need to confirm that manifestRequest copies the selected folders on the main thread rather than keeping the pointer. The request also has to keep the existing rules. User files come from the scanner's selection once the scanner has listed any folders, and an empty selection means no user files. Otherwise they come from the catalogue's folders, plus any added folders. Developer-tools items come last, and only when the switch is on. buildManifest and probably selectionCopy leave the manager, the headers change to match, and every caller of build() needs updating. Tests should pin down three things. Changing the state after the request is taken leaves the manifest unchanged. The home-folder cases behave as before. Engineering items still appear last, and only when enabled.